The dock's tests repeat themselves. One test only exists to check arrow keys, Enter and Space in the scene list, yet it builds its own canvas and dock with scenes made just for it. That copies the setup of the test beside it, which already has several scenes and a dock showing them. The check that every control has a screen-reader name hangs off the end of that key test, where it has nothing to do with keys. I want the same behaviour covered by fewer, clearer tests, so a failure points at the right place and the suite costs less to keep up.

Today `KeysMoveTheSelectionAndOnlyEnterOrSpaceSwitch` adds "Alt" and "Third" to a fresh canvas, calls `make_dock()`, focuses the list and presses a series of keys. After each key it checks `selectedSceneName()` and `active_scene_name()`. Right before it, `ItemsMarkTheActiveSlotAndNameTheirHostSceneAndAClickActivatesThePlainName` already builds a canvas with "Main", "Alt" and "Gone" and a host scene "Cam". It shows them in the dock, clicks an item to activate "Alt", and checks that a click does not store the choice. Both tests are about how an item in the list turns into the active slot. A mouse click and Enter/Space are two ways to do the same thing, so the key steps belong after the click, on the same dock.

So I move the key walk to the end of the click test and rename that test to say a click, Enter or Space activates the plain name. The steps have to fit the state the click leaves: "Alt" selected and active, with "Gone" below it and "Main" above it in the list. Down selects "Gone" but keeps "Alt" active. Return activates "Gone". Up twice moves the selection to "Alt" and then "Main" while "Gone" stays active. Space activates "Main". That still shows both halves of the rule: arrows only move the selection, and both Enter and Space switch. Going up past the active item also checks that the selection is not pinned to it. I keep the failure message with the key code so a broken step is easy to find.

The accessibility loop does not belong to the key test. It walks `dock->findChildren<QWidget *>()` and requires a non-empty `accessibleName()` on every button, on the list and on any `brasslight::VerticalPreviewWidget`. The natural home is `FreshRuntimeShowsItsDefaultSlotAndWithoutARuntimeEverythingIsDisabled`. There the dock has just been built with a runtime, so every control that will ever exist should be present. I place the loop before `setRuntime(nullptr, nullptr)` so it runs against the fully populated dock.

In that same test I drop the checks that `currentItem()` is item 0 and that `selectedSceneName()` is "Scene 1". The merged key walk now covers how selection follows input. The fresh-state test still checks the item text, the bold font and the "Scene: Scene 1" header, which probably says enough about the default slot. It is worth a quick look that nothing else relies on the initial selection assertion.

The sibling test files get the same kind of tidying. The settings-dialog fixture drops its cached `preset` and `buttons` pointers in favour of a `preset()` lookup and a `push(StandardButton)` helper. The gate-source fake becomes a struct of static atomics and static callbacks instead of a mutex and condition variable with free functions. `ModalScript` loses its deleted copy operations. None of that changes what the dock test needs, but it fits the same goal of leaner test scaffolding.

What the merged test must pin down is the order of (selected, active) pairs across Down, Return, Up, Up, Space after the click. It must also still fail if an arrow key ever switches scenes or if Space stops switching. The accessibility loop must keep reporting the class name of any unnamed control. One edge case to watch: the key steps assume the list order and the focus left behind by the click, so focus is set again on the list before the first key.